Today the program listing functions read and write the single global calculator. So a listing can't be produced from, or installed into, any other machine state, such as the scratch recording used to check row names. They should take the machine they work on explicitly. Callers then choose which machine they mean.

At present program_listing, listing_row_count and program_listing_row read calc.last_row and program_rows directly. install_program writes the title and rows into the calculator's globals. The row-name checking code records on the side with a scratch recording, but it still reads the global program_rows[1] and calc.gto_record_digits to see what was recorded. That only works if the scratch and the real calculator share state. I want each of these to take a Machine. The readers take it by const reference, and install_program takes a Machine* to fill. The header therefore needs the machine header. I prefer this to saving and restoring the globals around a scratch run, because that is fragile and hides which state is touched.

Callers change to pass the global machine. These are the paste and copy commands, --list and load, the line-run printer, and the tests. In program_listing_row I clamp the row before indexing m.program.rows, while the printed number still uses the row given. A test should round-trip a listing through install_program(program, &machine) and program_listing(machine) and get the same text back.